Two of our benchmark programs each carry a private copy of the same Linux memory-probing code. Both reset the resident-memory high-water mark through /proc/self/clear_refs, and both read kB values out of /proc/self/status. The copies have already drifted: one matches any status key, the other only VmHWM. This logic should live in one place in the bench support code, so both benchmarks measure peak memory the same way.

In this file, ResetPeak writes "5" to /proc/self/clear_refs. PeakSinceResetKb opens /proc/self/status, scans it for the "VmHWM:" line, parses it with strtol, and falls back to PeakKb (getrusage's ru_maxrss) when the value stays at -1. The other benchmark has the same ResetPeak, plus a more general StatusKb(key) that handles any key by its strlen and returns -1 when the line can't be read. Keeping two copies means a fix to one, such as a different buffer size or parsing rule, silently misses the other. I'll move ResetPeak and the general StatusKb into a shared bench header under velmora::bench, next to BenchTiming, and import both with using-declarations in each file.

In this file, PeakSinceResetKb becomes StatusKb("VmHWM:") with the existing fallback. The fallback stays local because PeakKb belongs to this file. The general form is the right one to keep, since it covers the single VmHWM use. Behaviour should stay the same: -1 still triggers the ru_maxrss fallback on systems without procfs. A useful check is that, on Linux, StatusKb("VmHWM:") returns a non-negative value and an unknown key returns -1. Any includes left behind only for the removed parsing, such as cstring, probably need a look.